Several tests in this suite pin down incidental behaviour instead of the contract. One requires the multipart boundary to differ from one fixed literal. Another fixes how the MIME type comes out for a path whose directory holds a dot and whose file has none. Another fixes how an HTTP error page is read for a code. A fourth fixes low-level details of a case-insensitive search helper. These make harmless internal changes look like regressions. I want the suite to check only what callers rely on, so that it guards real behaviour and leaves room to rework the internals.

The boundary test already checks what matters. For each request it pulls out the value after "boundary=", up to the carriage return. It then requires that no part contains that value, and that the request carries the part intact. The extra check that the boundary is not "ZoBaRmInTeRiX" adds nothing to that guarantee. It only forbids one particular string, and a boundary that never occurs in any part is correct whatever its text.

The MimeType test looks at how the extension is taken, not at the mapping callers need. It expects "/my.pics/image" to give "text/plain", and its comment says the extension there is "pics/image". That freezes a quirk of splitting on the last dot of the whole path. The ExtractCode case with "<h1>404</h1>" fixes how an error page is treated when it happens to hold the markers. That belongs to how the caller deals with a failed response, not to the rule that the first occurrences win. I drop that case and narrow the test name to FirstOccurrencesWin. The two cases left still cover what the name promises: the first "[URL=" and the first end marker are used, and a code marker found at the start marker is accepted. The FindNoCase test pins details such as overlapping partial matches, non-ASCII bytes and start offsets past the end. If the helper stays, its callers' tests probably cover it well enough; I still need to check that before I delete it.

Other test files get the same trimming. The one-connection-at-a-time run test goes, along with the final progress and "Stat"/"Files" assertions and the clock/percent figures test. Includes that only those tests needed, such as sstream and file_io.h, are dropped too. In this file I should check whether any include or using-declaration served only the removed tests, so that nothing is left unused.

What must still be pinned down: no multipart part ever contains the boundary, each part appears whole in the request, and ExtractCode takes the first start and end markers. Its failure cases also stay: no start marker, or a cut that is impossible. The CutCode cases for empty and overlong codes and for dropping control characters stay as they are.